Several source and test files define small file-local helpers and constants with very generic names, such as a position-to-vector converter, a "fits in a short" check, a dot product, or a single-word vector builder. When translation units are compiled together, or when a header that declares a similar name is included, these names clash or become ambiguous, and the build breaks or quietly picks the wrong overload. Each helper should have a name specific enough to stay unambiguous no matter what else is visible. Behaviour must not change.

In the round-trip test file, a free function `vec` turns a `Position` into a `psyqo::Vec3` through `fromRaw` on its three components. It sits next to `shortVec`, which builds a `ShortVector` from a `VertexDesc`. The `Levels` test uses `vec` throughout to compare decoded level data with its descriptors: static object positions, collider position and box bounds, NPC position, trigger box minimum, spawner position and camera position.

The trouble is the name. `vec` is about as generic as an identifier gets, and several files in this project have the same kind of problem with their own helpers: `fitsShort` is defined twice with different signatures, and there are also `dot`, `word`, `seconds`, `kDark` and `kProjectionDistance`. If these sources are ever merged into one compilation unit, or a header brings in something else named `vec`, the call becomes ambiguous or resolves to the wrong function. An ambiguity at least fails loudly, but a different overload that happens to accept a `Position` would compile and test the wrong thing. I treat that as the probable cause and fix names, not behaviour.

I'll rename the helper to something that says what it does, converting *of* a position, and update every call site in `Levels`. There are other options. I could wrap the helper in a more specific namespace, or write `psyqo::Vec3::fromRaw(p[0], p[1], p[2])` inline at each use the way the `localBounds` check already does. Inlining would bloat a test that is already dense, and a namespace only moves the ambiguity to the places where it gets opened. A distinct name is the smallest change and matches how the sibling files are handled: `offsetFitsShort` and `differenceFitsShort` for the two different checks, `wrappedPlaneDot`, `oneWord`, `duration`, `kFogDarkening` and `kToiletProjectionDistance`. Those files also make related deduplications that go beyond renames. A local `scaled` gives way to `Fixed::multiplyRaw`, and a local iris-open constant gives way to the one from the iris mask header. Together these show the aim is one definition per concept, with no shadow copies.

`shortVec` is less generic and takes a different argument type, so I'll leave it alone for now, though it may deserve a look later. The semantics must stay identical: the same three raw components in the same order, with no scaling. The test assertions must stay exactly as they are apart from the helper's name, and the yaw and angle shifts next to them must stay untouched. I also need to check that no caller still uses the old name anywhere else in the file, since leaving one behind would defeat the rename.

No new test is needed, because the existing `Levels` assertions already cover the conversion. What has to hold is that the test builds without ambiguity, and that every comparison still passes with the same expected values. A build where these files are compiled together would be the real proof that the collisions are gone, and that still needs a look once the other renames are in.